The video and video-layout tests each define their own identical listener struct that deletes, stops and creates players while a walk is running. The two copies can drift apart. Both tests should share one definition, so the same callback behaviour is checked for videos and for layouts.

Today the updateAll test for KyVideo and the one for KyVideoLayout each declare a local Director struct. The two are the same except for the player type. Each holds ending, doomed, stopped and made pointers. Its onStopped deletes ending and doomed, nulls them, stops the third player, makes a new one and returns false. On the library side, the live-player list has moved into KyLivePlayers as a static live() and leave(), so both player kinds already share one mechanism. The tests should share their helper the same way.

I am putting a VideoDirector class template, parameterised on the player type, into the shared test header next to VideoSignalLog. Each test keeps the local name Director through a typedef, so its body does not change. Player must be default-constructible and have stop(), which both types do, since the tests already call new and stop on them. What the tests check stays the same. Deleted players leave the walk, the stopped one stops, and the newly made one joins the walk of live players.